In the project cost asset grid, a rupee price typed as RATE (e.g. 9,00,000 for a van) is not taken as the amount it is. Editing any other cell of a row that has a stored VALUE and no RATE wipes that VALUE. RATE should be kept with two decimals and bounded like an amount. A refused figure should change nothing, and VALUE should stay put unless RATE or the quantity really changes.

Today assetAfterEdit calls FormatGridCell with "6" in the last column slot. That slot probably treats RATE as a decimal figure outside the amount rules, so a large rupee price is not handled as an amount. The result is never checked: ComputeAssetValue runs anyway. That function sets VALUE to RATE × quantity whenever the edited column is not ColValue. So walking through the supplier or unit of a row stored with VALUE and no RATE overwrites VALUE with zero, and the next save loses it.

I will pass ColRate as the decimal column and also as the amounts column. FormatGridCell is to take the model and a GridCursor and return whether the figure was accepted, and only an accepted figure reaches ComputeAssetValue. ComputeAssetValue in turn has to recompute VALUE only when RATE changes, or the quantity changes in a row that has a RATE. It compares against the text before the edit and refuses a product beyond MaxTypedAmount by restoring the cell. frmAddInfo must adopt the new FormatGridCell call too. Tests should pin the 900000 round trip through save and reopen, the stored VALUE surviving edits, and the value-rule cases.